When a file cannot be replaced or named, the tool only reports that it failed. Users cannot tell whether an archive of the run holds the name, a folder sits there, the tables were never read, another process raced for the name, or a system call failed. Each refusal should carry its reason so it can be reported.

Today `run_archives::may_replace` returns a bare bool. It checks `complete_` and the name's kind together, so "no tables", "a directory is there" and "the name emptied since" all come back as the same false. It then refuses for `names_.may_spell`, for the file being read, and for any identity in `identities_`. I am changing the return type to `cause`, which is empty where replacing may go ahead and otherwise holds a reason. To do that I have to split the first test. I call `inspect_name` first: a directory gives `folder_at_name`, and nothing there gives `raced`. Only after that do I check `complete_`, which gives `no_tables`. The spelling match and the identity matches give `archive_at_name`.

One order effect needs care. `*found` is written only after the kind and completeness checks, so an early refusal leaves it untouched, as it does now. Every caller that tested the bool now has to read "may" as an empty cause, and I still need to check each of them. Tests should pin down each reason: a folder at the name, a vanished name, missing tables, an archive spelling, a hard link to an archive, and the file being read.